The "is this process still running?" check exists twice, once in the updater and once in the test harness's process helpers. The two copies disagree on details: which /proc states count as ended, and what an unreadable stat file means. The test harness can therefore judge a process differently from the code it tests. It also has its own hand-rolled socket code for picking a free loopback port, next to a listener class that already does the same binding. Both should rely on one shared definition, so tests and the updater agree and the harness carries less duplicated code.

In this test helper file, ProcessRuns reads /proc/<pid>/stat, finds the last ')' and treats the next-but-one character as the state. It returns false for 'Z', 'X' or 'x', and also when the file cannot be opened or parsed. The updater's ProcessAlive works differently. It first rejects non-positive pids and pids where kill(pid, 0) fails with anything but EPERM. It then treats an unopenable stat file as alive and only 'Z' as ended. PortListenedBy depends on ProcessRuns to decide that a dead or zombie process owns no port. So the harness and the updater can disagree on the same pid. I want both to call one shared check declared in uProcesses.h, and to delete both local copies. The updater's includes of cerrno and csignal go away with its copy.

Before switching, I need to look at what the shared function does with 'X'/'x', with a missing or unreadable stat file, and with pid zero or negative. PortListenedBy currently treats every one of those as "not running", and a test that expects a port to be free after its owner exits should keep passing. A test should pin this down: a child that has exited but is not yet reaped must count as not alive, and a running child must count as alive.

FreeLoopbackPort opens a socket, binds it to 127.0.0.1 on port 0, reads the port back with getsockname, closes it and throws HarnessError on failure. LoopbackListener already does that binding, so I can build a temporary listener and return its Port(). This relies on two things I still need to check: that the listener's destructor closes the socket so the port is released, and that the listener still reports failure by throwing. I also need to confirm its default constructor argument fits this use.